Long SLOS_V3 simulations cannot be stopped from the keyboard. Once a run is going through its photon layers, or is building the final probability distribution, pressing Ctrl-C does nothing until the whole computation finishes, which for large mode or photon counts can take a long time. The backend should notice a pending user interrupt soon after it is raised, at points where stopping is clean, so users can abandon an oversized computation without killing the process.

Right now SLOS_V3::run and run_dense loop over photons k from 1 (or from first) up to photons. Each iteration loads column p of the unitary and then runs a full layer pass. computeProbabilityDistribution walks every final state through slos_map_.for_each_final_state and fills the map. None of these loops checks for an interrupt, so a signal only takes effect when control returns to the caller. The map construction code (SlosMap_t's constructor, fill_forward, fill_backward, final_states) is getting the same treatment, so the backend should follow the same pattern.

I'll use InterruptSignalHandler::Poll from runtime/interrupt_signal_handler.h. In the two layer loops I build it with an interval of 1 and call it at the top of each photon iteration. That is the only place a stop is clean: a layer pass is not split, so stopping leaves nothing half-written, and the next call starts again from the first layer. Polling inside the inner kernels would leave amplitudes partly updated, and it would cost time on the hot path. I'll write that reasoning as a comment in run_dense. In the final-state loop of computeProbabilityDistribution I use the default Poll, since that loop has one cheap step per state and checking on every iteration would be wasteful. If an interrupt lands there, the partial distribution is simply thrown away.

For tests, I want a pending interrupt to make run, run_dense and computeProbabilityDistribution stop instead of finishing. I also want a later run without an interrupt to give the same results as before. Both should be checked against a mid-size circuit.